When a program is stopped with Ctrl+C or Ctrl+Break while the line editor has the console cursor hidden for an echo, the cursor stays hidden after the process ends, because the console keeps that state. The user's shell is left with an invisible cursor. The process should still end by the default action. If the cursor was visible when the run started, it should be visible again afterwards. If it was hidden at start, it should stay hidden.

Today console_control_handler turns the close event into a window-close key and a set event. Every other control type, Ctrl+C and Ctrl+Break included, falls through to the default case and returns FALSE, so the system ends the process. Nothing undoes the cursor hiding that an echo may have done, and the console keeps that hidden state after the process. I want the cursor restored only when it was visible at the start. That means fetch_handles should record whether GetConsoleCursorInfo on the output handle succeeds with bVisible set. clear_key_input_state should reset that flag. Then Ctrl+C and Ctrl+Break get their own case. When the flag is set and the cursor is currently hidden, the case sets bVisible and calls SetConsoleCursorInfo. It still returns FALSE, so the default action keeps ending the process. I also considered forcing the cursor visible unconditionally. That is wrong for a program that started with it hidden, so the starting state is what decides.

The existing Ctrl+C test only checks that the process ended with CTRL_C_EVENT and that no key is available afterwards. I am replacing it with a loop over both starting visibilities and both event types. Each pass uses a fresh ConsoleHost with the cursor size set to 25 and visibility as given, runs key_available to fetch the handles, and then hides the cursor to imitate an echo. It raises the event and checks that the process ended with that type and that visibility matches the starting state. Afterwards it resets the runtime and reattaches the fixture's console.